The journal keeps every record only on this machine, and nothing carries records on to a central database. Records should be forwarded when a central database is configured. Records already sitting in older journal files must be forwarded like new ones, so upgrading loses nothing.

The journal file is at schema version 2. Its records carry identity and subject but nothing that tracks what a central server has already taken. I am adding a third migration step. It gives each record a revision and a forwarded revision. A trigger bumps the revision on any update that leaves the revision and the forwarded revision alone, so new kinds of change get forwarded without anyone having to remember. A record waits while the two numbers differ. Both columns default in, so upgraded rows start with revision 1 and forwarded 0, which means every old record waits. That is the point: an older file's history must not be skipped.

In the existing upgrade test, user_version now has to come out as 3, not 2. The test should also pin down that the old records wait. For a v1 file that is three records, the two migrated ones plus the one just added. Otherwise it is one. It checks this through waitingCount.